The scroll-bar test at 400% zoom compares the viewport against the stored seal bitmap magnified four times. The view now draws the seal design itself at the displayed size, so the two disagree. The test should check the screen against the design at that size.

Right now scrollBarsMoveOverTheSeal takes f.renderer.sealBitmap() and maps each sampled screen point plus the scroll offset back to a bitmap pixel by dividing by 4. That only holds if the view blows the small bitmap up. At 400% the view renders the design directly at the shown size, so red edges land on different pixels than a quartered lookup predicts. I could widen the neighbour-agreement filter to hide the mismatch, but that weakens what the test proves.

Instead I'll render a reference the way the view does. A separate SealRenderer calls RenderSealImage(f.record, SealExtension{}, 1200, 1200), which leaves the fixture's renderer untouched. Screen points then map one to one with no division. I still need to confirm that 1200 matches the size the view draws at 400%.

The existing bounds check against seal.width() and seal.height() and the rule that a pixel must agree with its neighbours still apply. The test keeps asserting that sampled screen pixels are red exactly where the reference is opaque.